Starting an input script reads the whole file into memory before parsing. A script pointing at a file with no line ends, such as /dev/zero, fills memory and never gets to an error. Overlong lines should be refused with an error naming the script and line.

Today start_input_script copies the whole file into an ostringstream and hands the text to parse_input_script. That function splits it with std::getline, which has no bound on line length. A line feed that never comes means unbounded growth before any check can run. The fix has to stop reading, not merely reject afterwards. So I make the stream the primary input to parse_input_script and keep the string overload as a thin wrapper over an istringstream. A reader pulls bytes from the streambuf and keeps at most longest_script_line plus one. That spare byte is how the parser tells "exactly at the limit" from "over". The header needs the new constant, the istream overload, and the includes for size_t and istream.

The length check must come before the blank and comment skip. Otherwise an overlong comment, or a run of spaces, would slip through unread. A final line with no line feed still counts; an empty tail does not. The error follows the usual "input script NAME line N:" form. Tests should pin down three things. A line of exactly the limit parses. One byte more fails on the correct line number, after a valid earlier line. Starting on /dev/zero fails quickly with the line-1 message.